Several spots in the connection-counter sources do not follow the project's formatting style. A ternary is split at the wrong place, a call wraps its arguments when they would fit on one line, and brace initialisers pack several values onto each line in uneven columns. Comment alignment is also inconsistent. The code should be reformatted to the house style without changing any behaviour, so that the automatic formatter reports nothing and later functional changes produce clean, reviewable diffs.

In TForm5::ShowChart, the computation of `last` breaks inside the ternary. The nested ternary for `plan` hangs its second branch under the first in a way the formatter would not produce. The call to `Predict` wraps its arguments even though they fit on one line after a break at the assignment. In Exporter1Click, the string concatenation passed to `fileQuestion_` is split in the middle of the expression. None of this changes meaning. The code still picks `NextResetDay` for the current period and the period's end date otherwise, and for a past period the plan still falls back to 0 when there are no entries.

The fix is to apply the formatter's layout rather than hand-tune each spot. The outcome should be break-after-assignment for long initialisers and aligned `?`/`:` columns for the chained ternary. The `this` argument goes on its own line so the filename expression fits whole. The same pass touches the other files: the `JournalEntry` trailing comments get aligned, the `SecondsPerDay` declaration fits on one line, and the `Checkpoint` and `RecoveredEntry` brace initialisers go one element per line, since they no longer fit packed.

I need to make sure the token order is identical everywhere, especially the ternary nesting and initialiser member order, because a slip there would silently change results. No new test is needed. Existing tests of the forecast, per-day split and checkpoint recovery should still pass unchanged, and a formatter check should come back clean.